Classes are not recorded, so students cannot watch a live again once it is over. The server should record each live and make a replay of it afterwards. Only the live's teacher and the students its roster admits should be able to list and watch it, because the recording belongs to that class.

The store header can fetch a live by its id, and it has answers for the relay about whether a user may host or join a room. It has nothing that finds a live from its media room. The relay's side only knows the av room id, so I add liveByRoom to look the live up by av_room_id. Replay access has to follow the same rule as visiting, which is the teacher plus whoever the roster admits, or everyone when the roster is empty. So mayWatch reuses the kMayVisit SQL fragment and does not restate that rule. endedMs returns the ended_ms of a live only when its state is 'e' and ended_ms is set, and nullopt otherwise, so a live that is still running never reports an end time.

The app server's beginLive and endLive also need to fire a liveRecorded callback, and replayList and the signed file URLs build on these queries. Tests should pin down three things. mayWatch must turn away a student who is not on a non-empty roster. liveByRoom must return nullopt for an unknown room. endedMs must stay empty until "live.end" is called.